The compressed-package test that checks a decompression bomb is refused quickly has no time cap on its bounded child. If the refusal regresses, the child can grind on for a long time and hang the suite. The test should fail quickly instead, the way the entity-declaration tests are meant to.

Today the compressed-documents test wraps its CTarvexDoc::Open call in InBoundedChild with a 64 << 20 memory cap. It times the whole call with steady_clock in the parent and asserts the elapsed time is under one second. The child itself has no alarm. If the size check stops working, the child keeps unpacking until memory runs out, or possibly for much longer. The entity tests in the reference-book and inventory suites avoid this by calling ::alarm(10) inside their lambdas and keeping their own steady_clock bookkeeping, so the same pattern now lives in two places.

Rather than copy ::alarm(10) into this lambda too, I want a shared helper, InBoundedChildTimed. It takes the memory bound and a seconds limit and arms the alarm inside the child before running the work. It returns the answer string together with the elapsed time. All three tests switch to it, which lets the two entity-test files drop their unistd.h include. The assertions stay the same: the error equals ZipLimits().TotalSizeError(), the time is under one second for both counts 1000 and 256, and no work folders are left behind. The 10-second alarm only acts as a backstop; it does not loosen the one-second expectation.